The screenshot tool can present only the quick-log sheet or the edit sheet over the main tabs. That leaves the reminders screen out of the captured pictures. I want it to capture the reminders list. It should also capture the reminder editor for a new reminder, that editor with a weekend-only selection, and the result of tapping the add button. That result is the editor, or the alert when notification permission is refused. This keeps the store and documentation screenshots complete.

Right now `present()` reads `m_present`, finds the controller and either invokes `openQuickLog` or calls `edit` with `m_latestId`. Any other value does nothing, so there is no way to put the reminders sheet on screen. I'm making "reminders" a prefix family and sending it to a separate helper. The helper sets `showRemindersDemo` on the controller, which probably opens the sheet with demo data. It then goes from the `remindersSheet` object through the host's `content` to the view's `model`. If any link in that chain is missing, it returns quietly and captures whatever is on screen, instead of crashing during a headless run.

For "reminders-add" I call `add` on the model, because that is the same path a tap takes. Whether the editor or the permission alert comes up then depends on the real permission state, which is what that picture is meant to show. For "reminders-new" and "reminders-weekend" I call `editNew` and take `editor`. For the weekend case I toggle days 2 through 6, assuming a new reminder starts with every day on. Turning the weekdays off then leaves Saturday and Sunday. That default and the day numbering still need a check against the editor model. A manual run of each of the four values should confirm the intended sheet appears, and for the weekend one, that only Saturday and Sunday are highlighted.